The corpus comparison suite, by default, compares files one after another in a single process. It draws the program's renderings of each file first and only moves to a separate process for the plain way where the two differ. What Qt draws of a text the first time can depend on the texts the process drew before it, such as the faces earlier layouts found. A file's first drawing in a shared process is therefore not held to the same conditions as the plain way's fresh-process drawing. Differences can be hidden or invented. The ordinary suite should compare each file in a process of its own, as long runs already do. The in-process mode should remain only for use by hand.

Today `Settings` has `fresh` defaulting to false. The environment reading sets it from `KESTROVA_CORPUS_FRESH` with a fallback of 1 only when `longRun` is set or `real` is non-empty, and 0 otherwise. So the ordinary suite run shares one process across files. It draws the program's renderings of each file first there, and sends the plain way to a process of its own only where they differ. A long run or a real-files run already gets a process per file.

The trouble is that the plain way, drawn first in a fresh process, is the reference. The program's first drawing is comparable to it only if the program's process also drew nothing before. In the shared process, earlier files may have left faces found by their layouts, so a file can render differently because of what came before it. That can mask a real difference or produce a false one. Re-drawing the plain way in a separate process only where they differ does not help when the program's own drawing was already shaped by its predecessors. I could try to reset Qt's font state between files, but I can't be sure which caches matter. A process of its own is the only clean slate I trust.

So I make fresh the default everywhere. The field initializer becomes true, and the environment fallback becomes a plain 1, no longer depending on `longRun` or `real`. Setting `KESTROVA_CORPUS_FRESH=0` still works, so the in-process mode stays for running by hand. Its documentation in the header comment should say it is for use by hand only and explain why. The header remark that the program's renderings are drawn first in a process of its own "in a long run" should drop that qualifier, since it now holds for the suite too.

One cost is time: every file now spawns a child. `childLimitMs` of 600000 still bounds each one, and the corpus size in the suite is probably modest, but the suite's runtime deserves a look. The code that treats non-fresh runs specially, re-drawing the plain way in a fresh process on a difference, is probably now dead in the default path and should be checked before it is kept. A test should pin that with no environment set, `Settings` reads `fresh` as true. It should also pin that `KESTROVA_CORPUS_FRESH=0` still turns it off.